The connection wizard always opens with the generic "internet" access point. It should instead start with the access point of the provider whose network the modem is registered on. To make that possible, other parts of the program need a way to read the registered operator name that the UMTS module has already received.

Today NetworkText takes the operator name from diagpkt::networkName(status_), puts it on the message line through SetUserMessage, and then sends UM_UMTS_OPERATOR. The name is not stored anywhere. The wizard code, which runs on the UI thread, probably wants that name to look up the provider, so the module has to keep it. I will store it in a registeredNetworkName_ member under dataLock_, next to ownNumber_, and add a const accessor that takes the same lock. That way any thread can read it without racing the status handler.

I update the name only when a status record actually carries one. A later record without a name therefore leaves the last known name in place, and before the first name arrives the accessor returns an empty string. The lock covers only the assignment, not the SetUserMessage call, so no UI work happens while the mutex is held. A test should check three things: the value is empty at first, it is updated after a named status, and it is kept after an unnamed status.